Primitive numbers get registered one call at a time with no record of who owns each number. A second registration of the same number, such as the callback set taking over 387 from the Windows layer, happens silently. Accidental collisions should fail loudly, naming both registrants, while intended takeovers stay allowed and are marked as such.

Right now initCallbackPrimitives registers 387, 388 and 391 through separate addCPrimitive calls, passing a reinterpret_cast function pointer and an argument count. Nothing records a name or the registering file. The callback set's 387 deliberately overrides the number the Windows layer's platform sets registered earlier, but that is indistinguishable from a mistake. I am moving every registering file over to a table of rows entered through addPrimRows. Each row carries a short name, and each call carries the file path. The cPrim template takes the function pointer as it is, so the cast goes away at each call site. Row 387 gets primRowReplaces, and I put a comment next to it saying what it takes over.

Every other registering file has to move to rows as well. Otherwise a registrant that skips addPrimRows would leave no name or file behind to report. A test should register the same number twice without the flag and expect the fatal errFatal | errCauseVMBug report naming both registrants. It should also check that primOrigin(387) returns the callback row's name and file, with formerName and formerFile set to the earlier registrant.